A quick tap on the virtual pad, where a press and its release arrive in one write, currently goes unseen: the game only sees the final state, so the button never registers. Each change written to the virtual pad should reach the game as its own change, so that a tap counts as a press, just as it would on a real device.

Right now VirtualPad::apply parses a button name and value and calls SDL_JoystickSetVirtualButton, then returns. SDL only folds virtual button state into the joystick, and turns it into events, when the joystick is updated. So if one write carries a press and then its release, both set calls run before any update, and the update sees nothing changed. The reading side is also gaining a queue of SDL_JOYBUTTONDOWN and SDL_CONTROLLERBUTTONDOWN events so that a tap between polls still counts, but that only helps if SDL actually emits the down event.

I'll call SDL_JoystickUpdate right after each successful button set. That matches how a real driver delivers every transition separately. I'll leave axes alone, since only presses are queued. A failed set still returns false without updating. A test should write a press and its release in one line and check that the next read reports the button as pressed.